The main window's editor values are set up in pieces. The test host sets the font, the scroll bars, the view settings, the wrap options and the mouse handlers itself, step by step. These values should come from one place that both the main window and the test host use, so the two cannot drift apart.

Today the test host's ApplyMainWindowValues sets up the editor on its own. It sets the font to "ＭＳ ゴシック" at height -16 with the Shift-JIS charset and turns on both scroll bars. It calls ApplyMainWindowViewSettings and ApplyMainWindowWrapOptions, and after Loaded it calls InstallMainWindowMouseHandlers. Each helper sits in a different header and has its own unit test. The wrap test checks for column 250, no line-breaking rules, the default character lists and exactly one change report. The view test checks that each object reports once and that values such as tab count 4 and ruler gauge range 8 are set. The mouse test checks that a double-click selects a token and that the wheel scrolls by whole notches.

I plan to add one entry point, ApplyMainWindowEditorValues(Editor), in app/main_window_editor.h. It should cover everything the scattered helpers did, including the mouse handlers. Then I drop ApplyMainWindowWrapOptions from the wrap option header and remove the per-piece tests in this file, in the settings tests and in the mouse tests. The host then just wraps the single call in BeginLoading and Loaded. The checks those tests made still need new homes, probably one test of the combined function on a real editor. That test should pin down the font, the wrap column and rules, the view values and the mouse behaviour. It should also confirm that the mouse handlers work even though they are now installed inside the loading bracket.